Replies sent from the composer do not carry the original message's thread headers, so recipients' mail clients cannot group them into conversations. Reply To All can also put the user's own other account addresses back on the recipient list. A reply should thread correctly, keep its thread place when re-edited as a draft, and never address any of the user's own addresses. Pictures an HTML body refers to by "cid:" should also be findable among the message's other parts.

Today the compose model's records and the open request carry sender, recipients, subject, the original path and the attachment paths, but nothing about the message's Internet identity. Received mail already stores Message-ID and References as index keys. So I give the open request messageId, references and inReplyTo fields, and give the model and TNewMessageRec InReplyTo and References fields as blank-separated "<...>" ids. Reply computes them from the opened message through a helper that keeps only well-formed ids and the newest ones. Forward clears them. On Open they are kept only when the message is re-edited (eoReEdit), so a saved reply draft stays in its thread while a fresh open starts with them empty. MakeRecord passes them through OneLine so that no line break reaches the outgoing header.

For Reply To All, checking only defaultSender is not enough when the user has several accounts. I add an ownAddresses list to ComposeEnv and pass it to ReplyRecipients as an optional extra argument, so existing callers keep working. The open request also gains partContentIds, pairs of a content id without brackets and a full path, so the viewer can resolve "cid:" images. Tests should check that a reply's In-Reply-To equals the parent's id and that its References ends with that id. They should also check that Forward clears both headers, that a re-edited draft keeps them, and that other own addresses are dropped from Reply To All.